Fitbit exports weight data one file per month, so a real history is a folder of many files. Choosing one of them for import today reads only that month. The user has to pick the folder itself, which the open dialog does not make obvious. When the chosen file sits among other Fitbit weight files, the import should ask whether to take the whole folder as one import, with Yes as the default. Answering No should import just the chosen file. A lone Fitbit file, or any other file, should import as before with no question.

Today ImportIntoLog hands the chosen path straight to ImportRun and the import dialog. Folders are already understood by the readers: the not-a-file refusal says a folder "holds no Fitbit weight files", so a folder of them can probably be read as one source. What is missing is the step that links a single monthly file to its siblings. Before the dialog opens, I'll check whether the chosen name matches the Fitbit weight file pattern with importers::IsFitbitWeightFileName. If it does, I count the matching entries in its parent directory. With two or more, I ask "X is one of N Fitbit weight files in FOLDER. Import them all as one?" with Yes/No buttons and Yes as the default. Yes swaps the path for the folder; No keeps the file.

I do this in a small helper, not inside ImportRun, so the dialog and the readers stay unaware of the choice and simply receive a path. I could scan the folder every time, but the question should only come up when a Fitbit file is picked and a sibling exists. With fewer than two matches it makes no sense to offer a folder. The directory iteration takes an error_code, so an unreadable parent counts nothing and the file is used as chosen. The folder is shown with native separators. The count includes the chosen file itself.

The test makes a "fitbit" directory holding a January-20 file and imports the January-10 file from it. First it answers No. It then checks that exactly one message appears, with the exact text including the absolute folder path, and that Yes is the default button. The preview should show "1 weighing on 1 day". Then it answers Yes and expects "2 weighings on 2 days", with the last entry being 141 on day 19. I'll also rewrap the long folder.csv expectation line in the refusal test.